When a drive that speaks USB through its own controller boots a downloaded firmware, the real device resets. It then comes back to the host with the vendor and product IDs and the strings from the download's identity page. The simulated host tree keeps showing the drive's built-in descriptors and never sees the device leave and return. Tools that follow re-enumeration, or that match on VID/PID or serial, therefore see the wrong device. The simulation should report the new identity and replay the departure and arrival, and do the same in reverse when the loader or another firmware takes over again.

Today the header declares only plug state. `watchPlug` hands the watcher a bool, and the device tree hangs the drive on its port using descriptors fixed by the config. Nothing tells anyone what USB identity the running code reports. The identity belongs to the drive, so the drive should expose it. It exists only when the front end is the controller's own USB interface and the booted image is a 'U' firmware. A bridge keeps its own descriptors, and the loader or another firmware leaves the built-in ones standing. I'll represent that as an optional struct holding vendor and product IDs plus the three strings. An empty string means that descriptor is absent. It needs defaulted equality so I can detect changes.

I'll add a separate identity watcher instead of widening the plug callback. It follows the same contract: it is told the state at once, then after every change, and it runs under the drive's lock, so it must not call back into the drive. The drive keeps the last announced value and announces only on a real difference. The check runs after each host SCSI and ATA command, since any of them may switch the code. It also runs on power-up, before the plug watcher fires, so the tree knows the identity before the arrival. On the tree side, the event hub needs an identity-change entry, and the model must rewrite the descriptor, strings and instance id without clashing with another device's instance id. A test should boot a download and check the new VID/PID, strings and instance id, and that the disk's parent matches. It should expect four events in order: disk gone, USB gone, USB back, disk back. A second test should return to the loader and check the reverse.